Box trails appear on the floor but not on the radar, so a box's recent path shows only while the box itself is in view. The radar should draw each box's trail too, in that kind of box's trail colour, dimmed the way radar marks are, over the radar's black background. That lets the player read where boxes have been heading even when they are out of sight. This should hold for every kind of box, just as their floor colours and radar points already do.

The existing test EachKindOfBoxKeepsItsColoursOnTheFloorAndOnTheRadar places one box out of sight to the left, with a trail running from 1.5 to 3 ahead. It checks that trail's brightest pixel on the floor near (80, 146), and it checks a second box as a point on the radar at its radarAlpha. Nothing checks the first box's trail on the radar, which is the missing feature. I am adding radar trail drawing in the renderer and extending this test in the same loop over kinds, so each colour is covered.

For the expected value I use the radar trail's brightness at its first stretch, halfway along. That is (0 × 0.5 + 0.3) times the trail alpha (0.5 − 0.0125 / 2), multiplied by the kind's trail colour and scaled to 255. There is nothing under it but black. The renderer needs to use that blend for the numbers to line up. The spot sits 2.5 units left of and 3.25 ahead of the radar's middle, which the test takes as x = 320 and y = 5 + 66560 / 480, scaled by perUnit.

Rasterising a thin line can be off by a pixel or so. Rather than sample one pixel, I scan a window of 7 pixels across by 3 down around that point and keep the brightest one. This matches how the floor trail is read. Comparing through expectNear allows rounding slack. A comment above the test should describe the new check so the numbers stay traceable.